AppState hands out the live lyrics as a loose QVariant. Every C++ caller has to check isValid() and then pull the Lyrics out with value<Lyrics>(), and nothing at compile time says what the variant holds. AppState also only forward-declares the remote-command enum, because Lyrics and RemoteCommand live in the library and receiver layers. The lyrics field should be typed like the artwork field already is: present or absent. QML should still see a Lyrics value or undefined.

Right now currentTrackLyrics() returns a QVariant, and the setter takes one too. ReceiverController clears the field by passing {}. In the receiver test, the lambda on currentTrackLyricsChanged checks isValid() and then calls value<Lyrics>() to count lines. At the end, the test calls value<Lyrics>() with no check at all, so if nothing arrived it quietly reads an empty Lyrics. The artwork field already does this better: std::optional<QByteArray> on the C++ side, plus a private currentTrackArtworkValue() that turns it into a QVariant for the Q_PROPERTY. I want lyrics to follow the same pattern: std::optional<Lyrics> internally and on the public getter and setter, with a private currentTrackLyricsValue() behind the property, so QML still gets a Lyrics or undefined. For AppState.h to include the Lyrics and RemoteCommand headers without reaching up into library or receiver, both headers move into core. The forward declaration of RemoteCommand then goes away.

The rest follows from that. Every include of library/Lyrics.h and receiver/RemoteCommand.h has to point at core, including this test and RemoteCommand's own .cpp. clearLiveFields passes std::nullopt. The AppState default-value test checks the optional directly. In this test the lambda records -1 for absent lyrics and the line count otherwise, so the expected sequence {-1, -1, 2, 3} still means what it did. The final read gets an ASSERT_TRUE before dereferencing, so a missing value fails the test loudly instead of passing as an empty Lyrics. Any other callers of value<Lyrics>() on this property probably need a look as well.